The warning label on the pot's front panel has a plain box border, while the mode lamps have a sunken single-line border. The two should look alike. The warning's border should be the same sunken line as a lit lamp's, and it should read clearly on the red ground.

Right now BuildFrontPanel gives w.Warning a QFrame::Box | QFrame::Plain frame. LampLabel::Paint instead switches between NoFrame and Panel | Sunken. The lamp's line width of 1 is set only once, in its constructor. So the two kinds of label are framed by separate code and have drifted apart, and the warning ends up with a flat box instead of the lamps' sunken line.

Rather than copy the Panel | Sunken flags into the front-panel code, I'll give LampLabel's header a free function that sets the border on any QLabel, shown or hidden. It sets the frame style and the line width together, so the constructor no longer needs its own setLineWidth call. Paint calls it with look != LampLook::Unlit, which keeps the present condition. The front panel calls it with true for the warning. A test should check that an unlit lamp has NoFrame, that a lit lamp and the warning both have Panel | Sunken with line width 1, and that the line width stays 1 after a lamp is repainted.